The plugin window builds its controls from fixed pools of knobs, buttons and selector boxes. Nothing checks that these pool sizes match the layout tables. If a table gains or loses a control, the pools can silently run short or keep unused slots. A layout test should catch this mismatch.

The layout header now states the window's pool sizes as constants. It describes the knob pool as every knob kind plus the two levers, and the button pool as every button kind plus the three page buttons and the effects master. Its comment promises that the layout test holds these against the tables and that the builder never takes past a pool's end. That promise needs a test behind it. allControls() already walks every control in creation order, so I count its specs by kind, sorting each into knobs, buttons or boxes with isKnob and isButton.

Buttons that live outside the tables have to be added to the button count before comparing, so the test uses the layout's buttonsBesideTheTables count for them. I still need to check whether the two levers also appear in allControls() through the wheel area, because that decides whether knobs should equal the knob pool exactly. The test compares each count for equality, not just "no larger than the pool", so a stale pool size fails in either direction.